Some books are in parts, each with its own table of contents, and the printed page numbers of each part can be off from the document pages by a different amount. Today a job reads only one page range with one offset, so such a book cannot be done in a single run. The outline comes out flat. A document that already has an outline can only be refused or replaced. I want `--pages` and `--offset` to take comma-separated lists, one range and offset per contents. I want the outline to optionally nest each part's entries under a heading that names the part. I also want `--outline merge` to add new bookmarks to an existing outline without duplicating the ones it already has.

Right now `CreatePass::plan` takes `job.firstPage` and `job.lastPage` as the only range. It rejects a reversed range, clamps the range to the page count, and reads its text once. It fails if the clamped range is empty, then calls `recognise` with the job's single offset. When `checkOutline` finds an existing outline, there are only two outcomes. Either `replaceEveryOutline_` or a Yes/YesToAll answer replaces it, or the document is refused with `existingOutlineMessage`. Nothing keeps the old bookmarks. Nothing lets a second contents page carry a different offset.

My plan is to have the job expose its ranges through `job.ranges()`, with the first range taken from the existing fields and the rest from `moreRanges`. `plan` then loops over those ranges. Each one is checked for reversal, clamped and read into its own `PageTexts`, and each is checked for lying outside the book. That keeps the existing messages, now reported for the range that is at fault.

For recognition I copy the job into a `rangeJob` with that range's pages, offset and `offsetAuto`, and recognise into a scratch `ContentsPlan`. That way `recognise` and its smart path stay single-range and don't need to change. Each recognised page is tagged with its range index and appended to the real plan. The notes are gathered together, and the plan's offset comes from the first range, since that is what one-range jobs report today.

The planReview callback can hand pages back regrouped. So after review I reassign each page's `range` by checking which range's first and last page bounds its page number, rather than trusting the tag.

Naming a part needs care. The first page of a range with text is searched for a part line. If it has none and it is the only range, the range stays unnamed, so a single-contents book isn't forced into parts. If several ranges exist, I find the first entry whose target lies beyond the range's last page and read the title at the top of that page. Parse errors from either source are cleared deliberately, because a missing name is no reason to fail. A failure to read the target page's text still fails the document. Naming happens only when the plan writes an outline and `job.parts` is set.

Merging belongs in `checkOutline`. `options.mergeOutline`, the sticky `mergeEveryOutline_`, or new `Merge`/`MergeToAll` answers set `plan->mergesOutline` and keep the current outline in the plan. `mergeEveryOutline_` has to be reset at the start of `run`, just as the replace flag is reinitialised there. Once the new outline is written, `OutlineMerge::merge` combines it with the existing one. It is given the listing's page identifiers so that bookmarks pointing at the same page can be recognised.

Several other pieces have to change along with this:
- `CreateJob` needs `parts`, `moreRanges` and `ranges()`.
- The plan needs `PlanRange`, `PlanPage::range`, `parts`, `mergesOutline` and `existingOutline`.
- `OutlineEntryWriter` has to nest entries under part headings.
- `OutlineAnswer` needs the two new merge answers.
- The command-line options need comma lists for `--pages` and `--offset`, plus the `--outline merge|replace` mode.
- The header needs the `nameRange` declaration and the new flag.

Tests should pin down several cases:
- Two ranges with offsets 0 and 2, with parts on, nest each contents under its first line, and the offset applies per range.
- The same two ranges with parts off give a flat outline.
- A single range with parts still nests under its printed part line.
- Merging one part's outline into a document that already holds the whole book's outline gives the whole outline, and merging again adds nothing.
- An existing one-bookmark outline is still refused in the singular unless merge is asked for.